The small arithmetic helpers (rounding, flooring, and the saturating stores to 32 and 16 bits) are called many times a year by every rule. Yet each call still goes through an out-of-line function in another translation unit. That is needless overhead in the simulation's hottest path. They should cost no more than the work they do, and their results must stay exactly the same, including halves rounding to even, clamping at the range ends, and NaN giving 0.

Right now the header only declares `runde`, `abrunden`, `in32` and `in16`. Their bodies live in a source file, with the generic clamp `saettigen` in an anonymous namespace there. Every rule stores through `in32`/`in16` again and again, so each store is a real call. Without link-time optimisation the compiler can't fold the `nearbyint` and the two range comparisons into the caller. I'm moving the bodies into the header as inline functions, and `saettigen` becomes a header template. I'm keeping one template rather than writing the 32- and 16-bit clamps twice. That way the NaN check, the rounding via `runde`, and the `<= min` / `>= max` comparisons done in double stay identical for both widths. The header now needs `<cmath>` and `<limits>`, and the old definitions must go from the source file to avoid duplicate symbols. `plus32` stays out of line. The comment about `nearbyint` following the rounding mode moves along with `runde`.

Behaviour must not change. Tests should pin down that 2.5 gives 2 and 3.5 gives 4, that NaN gives 0, and that values beyond ±2^31 and ±2^15 stick at `numeric_limits` min/max. They should also check the exact boundaries themselves, and that `abrunden` of a negative fraction goes down. `saettigen` is now visible to other files, so its name and comment should read as a general helper.